The menu captions and window titles in the document, service, report, receipt, network, config and app window tables are plain Russian literals. Translation tooling cannot find them, so the program cannot be localized. Each user-visible caption should be marked for extraction. Menu behaviour must not change: captions, duplicate rows and the caption-based visibility and enabling rules have to keep working.

Every window table, such as DocumentWindows, ServiceWindows, ReportWindows and NetworkWindows, builds its rows from bare string literals. MenuItemAllowed and MenuItemVisible pick rows by comparing the caption against the same literals. Nothing tells an extractor which strings are UI text. I will wrap each caption in Tesmar::mark. It has to be a pure marker that returns its argument unchanged and can run at compile time, because kWrongCommand and kDailyReportsTitle are constexpr const char* constants. If I translated at the call site instead, the caption-based lookups would compare a translated string against another string and could silently stop matching. Translation probably belongs wherever the menu text is displayed; that code still needs a look.

The same text is used in more than one place, and every copy has to be wrapped the same way. The rule checks in MenuItemAllowed and MenuItemVisible get the marker too, so the extractor sees one entry per text. The duplicate rows must keep identical text: "Копия фискальных чеков по сквозным номерам" relies on the first matching rule, and "Состояние модема" on the modemModel split. The trailing space in "Печать периодического отчета " stays as it is. kControlTapeHeading is printed on the device, not shown in the UI, so it stays unmarked. A test should check three things: marked strings equal their source, the FKP101 and plain daily-report rows are still gated by fkpModel, and the tape-copy row still wins when KeepsElectronicTape holds.